The session's trace line copies the image name a client sends straight into the log. Control characters, escape sequences, newlines or high bytes in that name can break a line in two, forge what looks like a new entry, or reach the terminal as commands. Names should appear with printable ASCII unchanged and every other byte visibly escaped. The old line is also cut off at a fixed length.

Today Session::Handle builds the trace line with snprintf into a 160-byte buffer. It joins the peer, request.imageName, CodeName(request.code) and the status, then passes the result to options_.trace. The image name comes from the client and is copied byte for byte, so a newline or an ESC sequence in it ends up in the log or on the terminal. The fixed buffer also cuts long lines short without any sign. I'll add a small helper that escapes one client string. It keeps printable ASCII (0x20 up to but not including 0x7F), doubles a backslash, and writes every other byte as \xNN with uppercase hex. Doubling the backslash keeps the output unambiguous, so a literal "\x41" sent by the client can't be confused with an escaped byte.

I'll declare the helper in the header with string_view so other code that logs client strings can use it too. The line itself is then built with std::string concatenation, so nothing gets truncated, and the status goes through a small snprintf into its own buffer. I'm not escaping the peer string here; whether it can hold client bytes still needs a look. A test should pin down a newline, an ESC, a byte like 0xFF, a backslash, and plain text that passes unchanged.